An .ics file can be built to make the calendar parser do huge amounts of work. It can hold extremely long content lines, or a VTIMEZONE whose rule changes its offset far more often than any real zone, which libical expands year by year up to 2582. Such files should still parse: skip the offending parts, report them in `problems`, and keep the rest of the calendar.

The header already promises that unreadable to-dos and events are left out and named in `problems` while the rest of the file stands. So the cap on line length belongs in that same contract. I'm defining `kMaxIcsLineBytes` at 64 KiB in the header, next to the parse result types, so the parser and its tests share one number. A line longer than that is dropped and named in `problems`. The whole file is not rejected. The rest of the line handling still needs a look in the source.

For zones, FileZones in the source now takes `problems`. It strips RRULEs that change the offset more than a real zone would, so the zone falls back to the fixed offsets its observances give. The zone is then expanded once, up front, because readers on several threads share it. The header comment points readers to FileZones instead of repeating the thresholds. Tests should pin down three things. A line just over the limit is skipped and reported while later items survive. An over-frequent zone rule yields exactly one problem line for that zone. An ordinary zone keeps its rules.